When a new subject list is pushed while the evaluation window is open, that window's subject tree has to pick up the list and appear like the other subject trees: top level open, the level below closed, and its button showing "-". Today the main-window test only checks the history tree and the subject panel. The expand buttons also need one consistent behaviour. The first click folds the whole tree and the next opens all of it, instead of switching between "two levels" and "everything open". Without this, the trees and their buttons disagree with each other and with what the operator sees.

Today the main-window test for a pushed subject list waits until "推送/新主题" appears in both the panel tree and the evaluation window's tree. It then checks only two trees: the history tab's tree with ToolButton_ExpandSubject, and the subject panel's tree with ToolButton_Subject_FullExpand. For those it expects "推送" open, "推送/子" closed and the caption "-". Its click loop encodes the old button meaning on the panel only. The top level stays open, the child level switches between open and closed, and the caption alternates "+" and "-". The evaluation window's own tree layout and button are never checked after a push. A window that is open at the time of the push could keep a stale layout and nothing would notice.

I want the evaluation window in the test to be in a realistic, awkward state before the push. I raise WaitForEvalueComing on a waiting evaluation with no subject ticked, so the window becomes visible. I find its ToolButton_FullExpand and click it once, so the window's tree is folded before the list arrives. That is the case most likely to go wrong. The push should redraw the tree on two levels and reset the caption to "-", even though the operator had folded it. The list reaches the window through the record pane asking the services to re-initialise the evaluation subject tree, which the companion fixture wires through InitEvaluationSubjectTree. The real main window probably needs the same path, and that still needs a look.

The button semantics change for every expand button, matching the record pane test's new expectation: the first click folds the whole tree and the next opens all of it. Both "推送" and "推送/子" therefore follow the same open flag, rather than the top level staying open. There is one subtle point. The evaluation window's button continues from the fold it made before the list came, so its next click opens, even though the push reset its caption. I am keeping that in the test as the observed sequence, expressed as firstOpens for the window row only.

I leave the record pane's button out of the click loop. Its expand button acts only once a chat record is shown, and in this test none is, so clicking it here would prove nothing. The history row still takes part in the post-push layout check, so all three trees are held to the same shape after the push.

The test should pin down several things. The window is visible after the evaluation event, and its button exists. All three trees contain "推送/子" with the top open, the child closed and the caption "-". For the panel and the window, two consecutive clicks give fold then open-all, or open-all then fold for the window, on both levels. I wrap each row in SCOPED_TRACE with the button's objectName, so a failure says which tree broke. The comments should state the new rule plainly so the expectations read as intent, not accident.